Every preview render first builds a blank raster and then fills it with the background colour, so each pixel gets written twice. The background is usually grey, and for large stitch designs and pictures that extra pass is wasted work. The raster should be written only once.

In RenderStitchDesign the code builds a TRaster of size.Width by size.Height and then calls FillRaster with either req.DesignBackground or req.Background. The constructor presumably zero-initialises the pixel storage, and FillRaster then overwrites all of it. The picture, outline and cross-stitch renderers do the same. When red, green and blue are equal, every byte of the filled raster is the same value. The storage can then be assigned in one pass at Stride × Height, with no zeroing first. I am adding a FilledRaster helper next to FillRaster rather than changing the constructor, because the constructor has other callers that really do want zeros.

Colours that are not grey, and widths or heights below 1, go through the old construct-then-fill path. That keeps the existing behaviour for empty sizes. Stride has to come from RowStride so that any row padding also gets the grey byte, and that is harmless. The early return in this function for sizes below 1 still applies first. A test should compare FilledRaster against construct-plus-FillRaster for a grey colour, a colour that is not grey, and a zero size, checking Width, Height, Stride and the pixel bytes.